A playlist used for a single piece of music or ambience, with one stream entry and no gaps, doesn't loop cleanly. When the tune ends, the playlist only notices at its next check, up to a quarter second later, and then opens the stream again from the start. The result is an audible hole at every loop point. Such a tune should repeat seamlessly, with each run joined to the last. When the list changes or is cleared, the current run should finish and not repeat.

Today Update polls every kCheckInterval seconds. If IsSoundPlaying is false, it waits out the gap and then calls PlaySound with a randomly chosen entry. For a one-entry stream list with both gaps at zero, that means a silence of up to a quarter second at each repeat, plus the cost of opening the stream again. Shortening the check interval would only make the hole smaller and would poll more. For this case I'd rather have the library loop the stream itself: the playlist plays it with params.loop set, and the runs join sample to sample. A Seamless() predicate decides this: PLAY_STREAM, exactly one entry, and both gaps zero. I also keep m_looping to record that the sound now playing was started looping.

A loop must not outlive its conditions. If entries are added or gaps are set, the next check should end the loop. The current run then finishes, and the list resumes its normal order. ClearPlaylists has to end the loop before erasing the playlist. Otherwise, when stopSound is false, the tune would repeat forever with no owner. That needs an EndLoop on the sound system that clears the stream's loop flag. For gapless lists that aren't seamless (samples, several entries), I can also time the next check to the entry's end. That uses a SecondsLeft query, which returns -1 for looping or still-opening sounds. Tests should check three things: a seamless list loops without restarting; adding a second entry stops the repeat after the current run; and clearing without stopping lets the last run finish and then end.